On a scaled desktop (Windows display scaling above 100%), the test screens compute their stimuli in the desktop's scaled pixels. A stimulus then shows at a different pixel size than it does on the same monitor unscaled. The tests should draw every stimulus pixel for pixel as the unscaled monitor would. Menus and results windows should keep the desktop's scaled geometry.

RSZForm derives ScreenWidthPx, ScreenHeightPx, PxPerMmX and PxPerMmY from the screen's size in desktop pixels and its twips per pixel. So on a 1920×1080 desktop scaled 2× on a 3840×2160 panel, the shared state holds the scaled figures. Anything working out stimulus sizes from those values gets them in logical pixels. I do not want to change RSZForm or the shared state, because the menus and results windows rely on them being in desktop pixels. Instead I'll add a separate computation of the test-screen geometry. It takes the device pixel ratio and, when that ratio is not 1, works from deviceSizePx. It mirrors RSZForm's arithmetic: width in twips rounded half-even, divided by the rounded twips per pixel, then floored. Pixels per mm come from the same ScreenWidthMm and ScreenHeightMm. A null screen or a nonpositive ratio falls back to ratio 1 and the state's own values, with 1024×768 as the size when there is no screen. The test screens that consume this probably still need changing, and that needs a look.

A test should run ratios 1, 2 and 1.5 against a 3840×2160 device. Each case should yield the device size, 3840×2160 px, and px/mm over 600×340 mm. It should also check that the state's ScreenHeightPx stays the desktop's scaled height.